Every query through the web DB tool, including the threaded TWebDbTool2 variant, allocates a fresh large buffer for each reply body and frees it afterwards. Large result sets run back to back churn memory. Replies of known length should reuse big buffers left by earlier replies.

At present TWebDbTool2 only clears reply_ at the start of OpenSql, and its destructor just stops the worker and detaches the form, so the reply's buffer is simply freed. The http_ client reads each body into a newly allocated array. TWebDbTool now has a static pair of helpers. UseKeptRooms sets the client's roomSource to take a fitting kept buffer for a known length. GiveBackRoom hands a spent reply to the keep and leaves an empty QByteArray behind. I'll use the same two calls here rather than write a second pooling path, so both tools behave the same.

I hook UseKeptRooms into the constructor next to the other http_ setup. In OpenSql I replace reply_.clear() with GiveBackRoom, because clear() would throw away the allocation. In the destructor the give-back must come after abort_ is set and worker_->wait() returns, so the worker no longer touches reply_. A test should check that a second OpenSql of similar size reuses the kept room and that destruction during a request does not race.